The renderer decides a page is finished once no new request has started for a short while, and it does not look at whether answers are still arriving. A page that fetches data whose body is slow to come through gets captured before its scripts have used that data, so the HTML comes back holding placeholder text. The network should count as quiet only once pending answers have also come in. This matters most for pages that fill their content from slow APIs.

At the moment `onTick` in the renderer treats the page as settled once `m_sinceStep.elapsed()` and `m_recorder->quietFor()` both reach `settleMs`. The recorder learns about requests through the interceptor, and the interceptor sees only when a request starts. A fetch whose response headers come quickly but whose body trickles in for seconds looks like silence, and the render moves on to scrolling and then serialising while the page's `.then` callback has not yet run.

My plan is to add a main-world script that runs at document creation, before the page's own scripts. It wraps `fetch`, the body readers on `Response` (json, text and the rest, since reading the body is the part that waits), and `XMLHttpRequest.send`. It counts calls still waiting and records when the last one finished. The tick would then also need that count to be zero and the last answer to be at least `settleMs` old. Hooking the engine's loading signals is another option, but they do not cover a body still streaming after fetch resolves. There are edge cases. A guard stops the script running twice. A fetch that throws synchronously must still decrement the count. With `setRunsOnSubFrames(false)`, sub-frames are not counted. Quiet now also counts from answers, so I am halving `settleMs` to 250 in both request structs and rewording the comment.

For the test I am serving `slow.json` through nginx with `limit_rate 2k` and making it about 6000 characters long, so the body takes seconds to arrive. A page fetches it and writes `arrived <length>` into `#out`. The test asserts that the rendered HTML contains `arrived 6000`.